If the editor crashes, or Windows ends the session while a template has unsaved edits, all that work is lost. The editor should keep a recovery copy of a modified template while it is being edited. On the next start it should offer to bring that work back. Once the work is saved, discarded by New or Open, or the window closes normally, no stale copy should be left behind.

Today TfmMain has one timer. WM_TIMER always calls tmMainTimer, and that timer drives start-up work counted by m_nStartupTicks. Nothing writes the template anywhere except an explicit save. I'll add a second timer with its own ID, RecoveryTimerId = 2, so the existing WM_TIMER case can dispatch on wParam instead of overloading tmMainTimer. I'll keep the recovery logic in its own source file. A RecoveryFile object held in a unique_ptr owns the copy's path and writing, which only needs a forward declaration in the header. StartRecovery runs at the end of InitMainWindow. OfferRecovery, probably called from there, returns whether it restored the copy into the template.

The copy has to disappear at every point where the user's work is no longer at risk. That means after NewTemplate and OpenTemplate, where the history is also cleared, after a successful WriteTemplate, where MarkSaved runs, and in FormDestroy for a normal close. A failed write must keep the copy. I still need to check that the timer writes only when the template is modified and that the ID cannot clash with the main timer's ID. Tests should pin down that the copy exists after a timed tick on a modified template, that it is gone after save, New, Open and close, and that a failed save leaves it.